Several options are accepted but not fully honoured. With an output start position, audio samples before that position are still encoded, drift correction measures against the absolute input time, and chapters are windowed from zero. The progress report ignores the quantiser-histogram option and never shows PSNR, even when the encoder computes it. Its total-duration estimate ignores the start position and recording time. Encoder side data, such as the buffer size a player needs, never reaches the muxer. A task that fails midway can leave a truncated output file without its trailer. These should all behave as the options promise.

Today `AudioOut` starts its `skip` count at zero and only drops input samples for drift correction. Its drift `delta` compares `input.pts` in absolute microseconds against what has been written, so a non-zero `state_.startTime` looks like a huge gap. `ReleaseResources` removes an output only when it stayed empty. `Report` writes frame, fps and q but nothing for `state_.qpHistogram` or `AV_CODEC_FLAG_PSNR`. `CopyChapters` windows chapters from `0 - tsOffset`. Nothing copies the encoder's `coded_side_data` onto the stream before `avformat_write_header`.

For audio I pass a `leading` count into `AudioOut` rather than trimming the frame beforehand. The resampler path already knows how to skip input samples, so the start-position cut and the drift discard can share one `skip`. The drift discard must then be clamped to `frame->nb_samples - skip` so the two never exceed the frame. The delta is measured from `max(input.pts, startTime) - startTime`. The callers still need to compute `leading`, and I need to check that. For the report, I keep a `qpHistogram_` array of 52 counters as a member so counts accumulate across reports. Only quantisers 0 to 31 are printed, one hex digit each. A negative quality, as from a copied stream, or one at or beyond 52 is not counted. `PsnrText` averages over `max(frameNumber, 1)` on the last report to avoid a divide by zero. `UpdateTotalDuration` runs in `SetupRun`, once start and recording time are known. A `WriteTrailers` step separate from flushing probably lets `ReleaseResources` tell which files never got a trailer. I still need to check how the failure path marks that.

Tests should pin down several things. The audio sample count with a start position must drop exactly the leading samples. The histogram string must be 32 digits and ignore out-of-range qualities. A run with a recording time must report that as its total. Side data such as CPB properties must appear on the output stream. An output from a task failing after its header must be deleted, while an empty one is still removed.